The room window declares the nick list's popup menu and its ten entry actions itself, and it also gets them from the menu builder's result. That means the list is declared twice and copied field by field. The two lists can drift apart whenever an entry is added. We want the window to hold these menu components in exactly one place, named as the builder names them.

Right now TForm1::BuildNickListMenu calls ::BuildNickListMenu(this) and gets a NickListMenu back. It then copies each pointer across by hand: menu goes into PopupMenu1, and Addtobuddylist1 through Information1 go into matching QAction* members that the header declares a second time. If someone adds an entry to the struct, they also have to add a window member and a copy line. Forgetting the copy line compiles fine and just leaves a null action. I plan to have TForm1 inherit NickListMenu publicly, so the window owns the components directly, and then assign the builder's result through static_cast<NickListMenu&>(*this).

Composition would also work, with a member struct, but every existing use of PopupMenu1 and Whisper1 elsewhere would then need a prefix. Inheriting keeps those names as they are. For the names to line up, I have to rename the struct's menu field to PopupMenu1, update the builder to match, and include nick_list_menu.h in the window header.

The connect calls that follow the assignment still read the same members. A test should check that every action pointer and PopupMenu1 are non-null after the build, and that triggering Whisper1 still reaches ListView1DblClick.